The scroll view, the item views and the multi-line text edit each carry their own copy of the same six scroll-bar setters (groove, arrow icon and placement, arrow style, thumb icon, thumb style). The copies have drifted: the scroll view calls the groove setter setScrollBarBackgroundStyle while the others call it setScrollBarStyle, and the copies differ on whether a missing skinned bar is tolerated. I want one shared set of these setters that every scroll-bar-owning control exposes under the same names and with the same behaviour. Existing callers of setScrollBarBackgroundStyle on the scroll view must keep working.

Today TAVQScrollView declares six forwards and implements each one as "look up skinnedScrollBar(horizontal), and if it is non-null call the matching TAVQScrollBar setter". For arrow styles, a true `up` goes to the sub-line and anything else to the add-line. TAVQItemViewScrollBars has the same six bodies, but it calls scrollBar(horizontal) with no null check. TAVQTextEdit declares the six yet again and keeps its own m_hScrollBar and m_vScrollBar members. Three copies of one mapping is the real problem, and the naming split on the groove setter comes from that.

I will move the six bodies into one small non-QObject base whose implementations each get the bar from a virtual hook and do nothing when the hook returns null. A fixed bar member will not work for the scroll view, because its skinned bar can be replaced by a plain one and skinnedScrollBar then returns null. So the scroll view's override of the hook simply returns skinnedScrollBar(horizontal). The null check costs the item views nothing. TAVQItemViewScrollBars probably needs to derive from the new base and return scrollBar(horizontal) from its override; I still need to confirm that. TAVQTextEdit can then inherit TAVQItemViewScrollBars, drop its own members and declarations, and call installScrollBars(this) in its constructor. setScrollBarBackgroundStyle stays on the scroll view as an inline alias for setScrollBarStyle, so existing callers keep compiling. The new base goes second in the inheritance list, so the QObject base stays first for Q_OBJECT.

Tests should check the following. On a scroll view, setScrollBarBackgroundStyle and setScrollBarStyle set the same groove style. Once a bar has been replaced by a plain QScrollBar, every setter is a harmless no-op. An arrow style with the up flag set lands on the sub-line and one without it on the add-line. On the text edit, each setter reaches the bar for the chosen orientation.